The NumThreads.BadCountsAreRefusedAndChangeNothing test reports a data race under ThreadSanitizer. The race is in how the test carries the worker's exception back to the test thread, not in the pool. The test should run clean under TSan and still check the same refusal message.

Right now the test enqueues a task on the global pool that calls ferrowyn::set_num_threads(2). The worker throws std::logic_error, the future stores it, and the main thread rethrows it through from_worker.get() inside expect_throw_message. That means one exception object is shared between the worker and the main thread. libstdc++ reference-counts exception objects internally, and TSan can't see the ordering of that count, so it flags a race that isn't really there. Suppressing the report would also hide real races, and changing how the pool propagates exceptions is out of scope for a test fix.

Instead, the worker catches std::logic_error itself and returns e.what() as a std::string. If nothing is thrown it returns "no exception", so the test still fails in that case. The main thread then compares the returned string with "set_num_threads called by a worker of the pool". A short comment explains why. The later check that num_threads() is still 3u stays as it is.